Most of the main window's menus, the editor's right-click menu and the toolbar look complete, but many commands do nothing when chosen. New, Open, Save, Save As, the editing commands (Select All, Copy, Cut, Paste, Delete, Undo, Redo), Find, Replace, Find Next, Go to Line, Format and the breakpoint toggle are all inert, and so are their shortcut keys. These commands should work the same way from the menu bar, the context menu, the toolbar and the keyboard, so the editor can be used for ordinary file and text work. The Edit menu should also reflect the editor's current state when it opens.

Right now the menu tables describe every entry completely: caption, shortcut text, object name, and sometimes a hidden flag. The handler slot is nullptr for almost everything, though. The builder creates the actions, so the items show up and the shortcuts look bound, but choosing them does nothing. Only a few entries, such as the File menu title's MainMenu_FileClick, already point at a member. The popup items and tool buttons use the same pattern and have the same gaps.

The cause is that the TForm_Main members these entries should call don't exist yet. The fix is to declare and implement them on TForm_Main: the file commands, the edit commands, Format, Find, Replace, FindDialogFind, GotoLine and Break. Then each table slot gets a pointer-to-member. I keep the wiring in the tables rather than connecting actions by name somewhere else, because the tables already hold a typed handler field, and a member pointer gets checked by the compiler. The context menu and toolbar reuse the same members as the main menu instead of getting their own slots. Copy from the popup, Ctrl+C and Edit→Copy then can't drift apart. Find Next goes straight to FindDialogFind, so F3 repeats whatever the find dialog last searched for. The Edit menu title gets MainMenu_EditClick, probably so it can enable or disable items for selection and undo state when the menu opens. The popup gets a matching PopupMenuPopup, and where it is hooked up still needs a look.

Search needs an owner. The main window will create a SearchController after the editor, in FormCreate, and expose it through search() so tests can reach the dialogs. The controller's header then has to include the find dialog declarations rather than forward-declaring them. The file commands need dialogs I can replace in tests, so I'm adding chooseOpenFile and chooseSaveFile hooks and routing SaveDocument through the asking helper instead of calling QFileDialog directly. The ".asm" suffix that SaveDocument used to append must still be added, probably inside that helper. Opening, saving and creating a document should also refresh a new encoding panel.

Some edge cases matter. An empty string from either file hook means the user cancelled, so Save on an untitled buffer has to return false and change nothing. Paste keeps its existing Ctrl+P shortcut and the misspelled object name MainMenu_Paster. Other code may look items up by those names, so I leave them alone. Commands such as Colour refresh, Compile, Run and the debugger controls other than Break stay unwired here, and their entries keep nullptr.

Running these commands moves the caret while the editor is detached from caret notifications. TIDE::onCaretMoved currently records the new position even when notification is blocked. The main window then never hears about a movement made during the block, because the next real move compares against a position it never saw. I'll end the lock first, return early while blocked, and only record the position when the signal is actually emitted.

Tests should trigger each action from the menu, the popup and the toolbar, and check that the same effect happens in each case. They should cover Save on an untitled document with a stubbed chooseSaveFile, both cancelled and chosen, and Open through chooseOpenFile. They should check that F3 after a find moves to the next match, and that a caret move made while notifications are blocked is reported once they are released.